The struct that the image-description parser returns is named ImageDrawSpec, and the parser, the two rectangle resolvers, the drawing loop in DrawImageString and the unit tests all use that name. It reads as if each entry were a specification to be filled in later. In fact each entry is one finished image to draw. The drawing loop already calls its variable `draw`, so the type and the code that uses it don't match. Callers should be able to name the type ImageDrawing instead. Parsing, rectangle resolution and drawing must behave exactly as they do today.

Today ParseImageDescription reads a description and an optional modifier through DescriptionReader and returns a std::vector<ImageDrawSpec>. Each element carries the image name and the resource type, plus the dest, source, corner, mask, fade, hole and tiling settings collected for it. ResolveDestRect and ResolveSourceRect take a `const ImageDrawSpec& spec`. One offsets `dest` by the item's top-left corner and clips right and bottom to the item. The other clamps `source` into the image bounds. DrawImageString loops over the parsed list as `const ImageDrawSpec& draw` and looks up each image through GetImageEx.

The trouble is the vocabulary. The header comment already says the parser "emits" images, one for each time a file or res key is hit, and the pending one at the end. So each element is a complete drawing: one image, one placement, ready to paint. "Spec" suggests something more abstract. It also sits oddly next to the loop variable `draw` and the function name DrawImageString. ImageDrawing names what an element is. The natural parameter name then becomes `drawing` rather than `spec`.

I could add a type alias and leave the old name in place for a while. That would leave two names for one struct in a small, self-contained part of the code, and nothing outside needs a migration period as far as I know. A plain rename everywhere is cleaner. It means changing the struct declaration, the parser's Finish, its m_current and m_images members, the public ParseImageDescription signature, both resolver signatures and their bodies, the loop in DrawImageString, and the tests. Those are the places I know of. I still need to search the project for any other mention of ImageDrawSpec, or of the `spec` parameter in comments, before I'm done.

The resolvers' bodies change only in the identifier they read through: `drawing.dest`, `drawing.source`, `drawing.hasDest`, `drawing.hasSource`. The logic stays identical. The dest offset uses item.left and item.top, and right and bottom go through std::min against the item. The source rectangle is clamped with std::max against 0 and then std::min against the width and height, with right and bottom kept at or past left and top. The default arguments also stay as they are, including the null modifier. So there is no edge case that behaves differently. The risk is only a missed occurrence, and the compiler will catch any missed use of the old type name.

In the tests, every `std::vector<ImageDrawSpec> images` becomes the new type, and so does the `const ImageDrawSpec& s` reference in ReadsEveryKey. In the rectangle test the local `spec` becomes `drawing`, to match the new parameter name. The assertions themselves are untouched: plain names with defaults, every key read, a malformed pair ending the list, settings carried forward across images, restype binding, the modifier overriding the pending image, and the clipped dest and source values.

Those existing tests are what pin this change down. They already cover parsing and both resolvers, and they must pass with the same expected values under the new name, which shows the rename changed nothing in behaviour. No new test is needed, because there is no new behaviour. A clean build of the drawing code is the other check, since DrawImageString uses the type directly.